While a long hand-control reply comes in over the serial line, the reader wakes for every single byte. That costs time and CPU for each byte of the reply. The reader should sleep until most of the awaited reply is in. It must still wake at its time-out and must still notice a reply that ends early.

Right now QtSerialPort::waitReadable wakes on Qt's readyRead signal. The terminal is presumably opened with a small VMIN, so every byte that arrives wakes the reader. A reply crossing the line at its baud rate therefore costs one wake-up per byte. The link layer already knows how long the reply should be, so it can tell the port how many bytes to expect. I plan to add an expectBytes() hint on the SerialPort interface. It is a no-op by default, and it covers only the next wait. In the Qt port, the hint raises the terminal's VMIN for that wait and sets it back afterwards. I read the resting value with tcgetattr on open and keep it in m_restingMinimum. The link can then sleep for the whole rest of the reply and not just for each byte.

There are some edge cases. VMIN is a cc_t, so I clamp the hint to the range 1 to 255. If tcsetattr refuses the change, the wait behaves as it does now. The hint is consumed by each wait, so Qt's own reads still see a short remainder. The first byte and the last few bytes are still awaited one at a time. The simulator needs the same VMIN-like behaviour so that tests match. A test should check that a waitReadable after expectBytes(n) wakes at the n-th byte, or at its time-out, and not at the first byte.